Choosing a test file ("#!quorvane test" header) through "Файл команд" loads it into the command list as ordinary commands, which is meaningless. Such a file should open in the test window instead, and the current command list should stay untouched.

Right now openFileView asks the notifier for a path, remembers it in m_lastChosen, and switches straight into the file view. It sets m_fileView, relabels the button to "Макросы", hides the console history, and loads the file as commands. Nothing checks what kind of file was picked. So a test script starting with the TestFile header gets treated as a command list. I want to sniff the start of the file first. I'll read only kHeader.size() + 2 bytes through m_files, which leaves room for a line ending after the header. If isTestFile matches, I emit a new testFileChosen(path) signal and return before any view state changes.

I'm using a signal rather than having the controller open tests itself. That keeps CommandFileController unaware of the test runner. Terminal wires the signal to TestRunController::openTestFile. If the read finds the file missing or fails, it falls through to the usual path, which reports errors as before. m_lastChosen is still updated either way. Tests should check three things. A header file emits the signal and leaves the list and button text alone. An ordinary file still loads. A file shorter than the header loads as commands.